The two chart grammars, the play chart parser and the classic parser, each keep their own copy of the running layout: position, tempo and hi-speed, bar fill and metre, default length, and the tempo banked inside a bar. Each also parses the "l", "z" and "q" letters separately. The copies can drift apart, so that one grammar lays out a bar or rejects a metre differently from the other. The layout should live in one place, with positions and error codes unchanged in both grammars.

Today ClassicTextParser holds tempo_, hiSpeed_, position_, barFraction_, barLength_, defaultLength_ and the banked pair itself, computes WholeNotePixels itself, and handles "l", "z" and "q" in Token with its own TempoChange. ChartTextParser builds the same tempo and hi-speed clamping in its constructor and probably carries the same fields and letter code. I will pull this into a ChartLayout struct in the shared chart_parse header. It has public fields, because both parsers advance position and barFraction directly while reading lengths. Its methods are WholeNotePixels, BarPixels, BarFull, SettingLetter, NextBar and DropWholeBars. A base class or a template over the two parsers would tie their differing grammars together. A plain value member, layout_, keeps them separate.

SettingLetter has to keep the classic order exactly. "l" is read even as the last character, a trailing "z" or "q" is ignored, "z" without "/" or with N or D of 0 or less is a bad signature, and a bpm of 0 or less is a bad tempo. The tempo snap compared against bars_.back(), so the caller now passes the last bar line in. It returns the chart error codes, and a static_assert in the classic file pins those to the classic numbering. Once TempoChange is gone, <cmath> is no longer needed there. Both parsers' remaining uses of the old fields need rewriting. Tests should check that note positions and bar lines are unchanged in both grammars across tempo changes mid-bar and at a bar line. They should also cover a trailing "q" or "z", bad metres and tempos, and a start bpm or hi-speed of 0.